Writing a file atomically through a symbolic link is broken today. The link is replaced by an ordinary file, and the file it pointed to keeps its old content. A write through a link should reach the target and leave the link in place, the way a normal write does.

At present записать_атомарно takes the path it is given and builds its temporary file next to it, named "." + filename + ".XXXXXX", using mkstemp. It then renames that temporary over the path. When the path is a symlink, the rename swaps out the link itself for a plain file. The target stays untouched and the link disappears. The fix is to resolve the link first. If fs::is_symlink reports one, fs::canonical gives the real file. Once that succeeds, the temporary is made in the target's folder and renamed over the target. Creating it in the same folder as the target matters, because the rename only works within one filesystem.

I take errors from is_symlink and canonical through an error_code and not as exceptions. If the link is dangling, canonical fails and I keep the original path. That case then acts as before: the dangling link is replaced by a new file. Following the link also means the existing-file permission handling applies to the target's mode. The header comment has to say that links are followed.

The test should do four things. First, create "ссылка" pointing to "файл". Then write through the link. Then check that "ссылка" is still a symlink and that "файл" holds the new text. Finally, the expected directory listing later in the test needs "ссылка" added to it.